When a parameter change on the audio thread raises a change notice, the GUI is called directly from the audio thread. The GUI must only ever be called from its own thread. Notices raised on the audio thread should reach the GUI on its next service tick, exactly once.

Today Notify calls m_gui->NotifyParameterChanged() as soon as a GUI is attached, whatever thread it runs on. A multi-sample switch raised on the audio thread is already deferred. It sets a flag in m_pendingSample, and ServicePendingRequests acts on it later off the audio thread. The change notice needs the same treatment. I will add an atomic flag. On the audio thread, Notify stores to it with release ordering. ServicePendingRequests, which returns early on the audio thread, exchanges the flag to zero and then calls the GUI. Several notices raised before one tick then collapse into a single call, which is fine for a change notice. A flag is simpler than a queue, since the GUI only needs to know that something changed.

The test attaches a counting GUI. Inside an audio-thread scope it sets the raw ids 343 and then 63. It expects zero notices before the tick, one after it, and still one after a second tick. Then it detaches the GUI.